The settings code logs under two separate categories, "veltrano.settings" and "veltrano.settings.procedure". Each is declared privately in its own source file. That splits the procedure's messages from the rest of settings and makes filtering awkward. The public entry point also keeps the menu-handler name Changesettings_Click, which is out of step with the project's naming. The settings area should log under one category, and its entry point should have a descriptive name.

Right now the procedure's source defines its own lcProcedure category, "veltrano.settings.procedure", in an anonymous namespace. It uses that category for the warning when guarded() catches a store::StoreError. The transfer code separately defines lcSettings, "veltrano.settings", also file-local. Because each is in an anonymous namespace, neither file can use the other's category. To enable or silence settings logging, someone has to know about both names. I'll define lcSettings once, in a small settings log unit inside namespace settings, and have both files include it. The database warning then goes to lcSettings, and the procedure-specific category disappears. I prefer this to keeping two categories, since the separate category buys nothing here.

I'm also renaming Changesettings_Click to editUnitSettings. The header comment should name the menu entry by its visible text and stop referring to the handler name. Every caller needs updating: the main window's wiring, which I still need to check, and the test rigs' click() helpers. The tests should keep passing unchanged in behaviour. They pin down that a StoreError still shows the critical database message and returns Outcome::Failed.